If a host deletes the response receiver from inside one of its own event handlers, for example releasing it when a response arrives, the frame cutter it owns keeps running its end-of-frame cleanup on memory that is already freed. Hosts need to be able to drop or reset the receiver from a handler without crashing. Separately, the "is this text exactly this one control character" check is written out twice in different places and should be shared.

When FrameCutter::addChar sees an ETB after a SYN, it creates a Completion guard. The guard's destructor clears m_synFound, m_etbFound and m_busy through a reference to the cutter. The handlers run while that guard is alive. If a handler deletes the cDakResponse that owns the cutter, the guard's destructor then writes into a destroyed object. I want to keep the guard, because it is what resets the cutter when a handler throws. What it needs is a way to tell that its cutter is gone. So the cutter will hold a shared_ptr<bool> liveness flag that its new destructor sets to false. The guard keeps its own copy of that pointer and returns early when the flag is false. A plain bool member would not work, because reading it after deletion is the same fault. Since the flag is shared, copying a cutter would make two cutters share one flag, so copy construction and copy assignment have to be deleted. The header also needs <memory>.

The one-character check isChar exists in both this file and the frame verification code. I am moving it into the shared text helper as isOnly, which takes a QStringView, and replacing both copies. A test should delete the receiver inside its ResponseOK handler and check that nothing touches freed memory. It should also check that a PacketError handler calling Reset() does not empty the message the next handler receives. That second case is why ProcessPacket now emits a copy of the message.